The attitude-display tests, the EADI FMA drawing code and the attitude benchmark still treat the FGC side's FMA text as an array of strings indexed by slot constants. They also treat the engage-message state as a plain aggregate with an `upper_code` field. The flight-guidance annunciation data no longer has that shape, so these callers need to be brought in line with it. The test fixture must still clear the FMA texts and the message state between tests, so that FMA and engage-message scenarios stay isolated and deterministic.

At present the fixture clears `FgcSide1.fma` with `memset` on the array and resets `FgcMessageState1` by assigning `{}`. The FMA test writes "HDG" and "ALT" into `fma[kFmaLateralActive]` and `fma[kFmaVerticalActive]`. The drawing code reads the same indexed slots and checks `FgcMessageState1.upper_code`. Annunciation is now organised differently. The FMA is a struct with named members: `lateral`, `vertical`, `lateral_armed`, `vertical_armed1` and `vertical_armed2`. The message state holds its code in an atomic `code` next to `upper_time`, `code3_flag` and `lower_time`. These declarations probably live in the annunciation and autopilot control-law headers, so each consumer needs to include `core/flight_guidance_annunciation.h` alongside `core/flight_guidance.h`, and some also need `core/autopilot_control_laws.h`.

For the fixture, the FMA reset becomes `memset(&FgcSide1.fma, 0, sizeof FgcSide1.fma)`. Since the FMA is now a struct rather than an array, the address has to be taken explicitly. The size still covers the whole block, so every text is cleared, armed slots included. `FgcMessageState1` can no longer be reset by assigning `{}`, because the atomic member probably makes it non-assignable. So I clear each field by hand: `code.store(0)` and zeroing the three timing and flag fields. I have to cover every field, or state could leak into the next test. The `SetUp` clear of the FMA changes the same way.

The drawing code reads the code with a relaxed load, which is enough for a display check. The named-member mapping must keep each text in its original screen position: lateral armed at 16, the altitude-armed and GS-armed texts at 110, lateral active at 53, vertical active at 140. `FmaTextsHighlightsAndEngageMessages` should still pin down that the written texts appear and that the highlight boxes show while the `Id809BlankCountdown` entries are non-zero.